Every atom or string argument passed as a bound value is run through a full UTF-8 conversion into a stack buffer and then checked for embedded NUL characters. Most arguments are plain ASCII, so this is wasted work on a hot path. Such texts should be read directly, with no conversion or copy. Behaviour must stay the same: non-ASCII text still arrives as UTF-8, and text containing NUL still raises the same domain error.

In addValue, the text branch always calls PL_get_nchars with CVT_ATOM | CVT_STRING | REP_UTF8 | BUF_STACK | CVT_EXCEPTION. It then compares std::strlen against the returned length and raises a text_without_nul domain error if they differ. That is a conversion and a scan for every atom or string, even when the text is already valid UTF-8 as stored. I plan to first try reading the characters in place: PL_get_string_chars when isString is true, PL_get_atom_nchars otherwise. If that succeeds and every byte is below 0x80 and none is NUL, the buffer is already its own UTF-8 form and needs no conversion. A small helper, isPlainAscii, does that check.

If the in-place read fails, for example for a wide-character atom, or if the helper finds a high byte or a NUL, I fall back to the existing conversion unchanged. NUL and non-ASCII cases therefore keep their current results, including the exception. I reject NUL in the helper so the fallback's strlen check still catches it. I assume the later code, which tests text[0] for a leading quote, only needs the pointer and length, so it should behave the same either way; that needs a look. Tests should cover ASCII atoms and strings, a string starting with a quote, non-ASCII text, wide-character atoms, and an atom with an embedded NUL still raising text_without_nul.